The end-to-end latency benchmark shows how long a report takes to reach a record reader and an event client, and where the record-reader trip splits around the server. It never says how much of that time the server spends on each report, either dispatching or publishing. Without that, a slow trip cannot be pinned on the server rather than on thread wakes. The benchmark should also print the server's own per-report cost for dispatch and for publish: a mean, a p99, and a maximum. The header comment's count of wakes on the event path looks out of date and needs correcting.

Today the benchmark measures from the outside. It prints the loopback wake floor, report_to_shm and report_to_event percentiles, and a split of the shm trip at the moment the server took the frame off its socket. All of these come from timestamps taken by the controller and the readers. None of them separates the server's own handling from the waits between threads. The server's link already keeps latency histograms. I can reach them as graph.Link().DispatchTimes() and PublishTimes(), each a tarvel::link::TLatencyHistogram with a count, per-bucket counts, a sum, a max and a per-bucket upper bound. So the data exists; the benchmark just doesn't report it.

I'll add a small formatter that turns one histogram into a text line with mean_us, p99_below_us and max_us. It returns "no samples" when Count() is zero, which also avoids dividing by zero. A histogram has no exact p99, so I walk the buckets, adding up counts until seen*100 >= Count()*99, and report that bucket's upper bound. The name p99_below_us makes clear it is a bound, not a percentile like the ones Percentiles prints. The mean comes from SumNs over Count and the max from MaxNs; both are converted from nanoseconds to microseconds. I could expose raw samples from the link instead, but the histograms are what the server already records, and they are cheap.

The histograms have to be read while graph is still alive. That means after controller.join() returns and inside the scope where graph lives, which is before the listen socket is closed. I keep the two strings in TResults, next to the other outputs, and print them on their own line right after report_to_shm, since they describe the server's part of that trip. I also add that line to the header comment's list of outputs. If the buckets ever fail to reach 99% of the count, p99 stays 0. That would only happen if Counts() disagrees with Count(), and it is worth a look in the histogram code.

The header comment says an event report passes about five wakes, one of them "the bus library's thread". I believe that count is out of date. I'll restate it as at least three more after the server: the bus daemon, then the client's bus thread and its main thread. I should confirm against the publish path that no extra thread hop remains before keeping the wording.

To test: run under dbus-run-session with a small --reports. The new line should appear with finite values, and the mean should not exceed the max. With zero frames, both halves should print "no samples". The reported p99 bound should match a known bucket bound for a histogram filled by hand.